The bridging code's cell grid and the point grid each carry their own copy of the rule that picks columns and rows for about N cells over a box. The copies have already drifted slightly: one computes the aspect as `cells * w / h`, the other as `cells * (w / h)`, which can round differently. Both grids should shape themselves by one rule, written once with its reasoning, so that a fix to one cannot miss the other. Nearby comment alignment and long lines in these files should also be brought to the project's usual formatting.

Today `Cells::set` clamps `cells` to between 1 and 4194304 and then chooses `nx` and `ny` itself. If the box has neither width nor height, it uses one cell. If it has no width, it uses one column and up to 65536 rows. If it has no height, it uses one row and up to 65536 columns. Otherwise the column count is the square root of `cells * w / h`, held between 1 and the smaller of `cells` and 65536, and the row count is `cells / nx`, held between 1 and 65536. The point grid in the polygon header does the same thing with its own branches. The only difference is that it first computes `aspect = w / h`, and the comment saying why cells must stay in proportion to the points sits only there.

I want a single inline helper in the `polygon` namespace that takes `cells`, `w`, `h` and writes `nx` and `ny`. The why-comment moves onto that helper. I could instead make `Cells` call into the point grid, but that grid also handles the untamed-bounds case and owns its bounds, and `Cells` only needs the shaping. A free function is the smallest shared piece. The helper uses the `cells * (w / h)` form, so `Cells` takes on the point grid's rounding. That can shift the column count by one in rare cases, which is a small behaviour change I accept for the sake of agreement. In the point grid, the untamed branch that forces one cell stays ahead of the call. `Cells::set` keeps its clamp of `cells` before calling. The `!(w > 0)` tests still treat a NaN width or height like zero, so that behaviour carries over unchanged.

After the call, `Cells` still derives `lastColumn`, `lastRow`, `scaleX` and `scaleY` exactly as before, so nothing downstream has to change. Other users of the shaped grids probably need no change either, but I'll check that nothing else repeats the rule. The remaining edits are formatter output (comment alignment, wrapping the long `straight` expression in `entersCorner` and the inner cell loop in `searchThroughGrid`, and aligning `orientSign`'s term table), plus folding the two identical pair loops in `searchAllPairs` into one `eachPair` lambda. None of that changes behaviour.

A test should give both grids the same boxes and cell counts and check that they get identical `nx` and `ny`. The boxes should include a zero-area box, zero-width and zero-height boxes, very thin boxes where the 65536 and `cells` caps apply, and an ordinary box. It should also check that `nx * ny` never greatly exceeds the requested count.